The page estimate no longer matches the book as it is actually typeset. Every day's heading now has a blank line above it. A chapter opening takes four lines, not five. Long messages are set ragged without hyphens, so they run longer than the old count assumed. As a result the estimate drifts from the real page count, sometimes by a whole page. The estimated pages for a date range should agree with what will print, including the title page, dedication, chapter openings and receipt, so that people can rely on the figure before they order.

Today the page model works from per-day printed line counts. The fixtures in this test file feed those counts in directly as a date, a message count and a line count. A day of one message is fed as two lines: the heading and the message. The model then treats each chapter opening as costing five lines. The comments record what follows from that. The three January days of 100 lines come to 5.61, 8.10 and 10.59 pages. The two-year sparse book with one 80-line day per month comes to 1,920 lines, or 47.8 pages, with 24 chapters adding 14.5.

The printed layout has moved on in three ways. A blank line sits above each day's heading. Long messages are counted ragged and unhyphenated. A chapter opening now takes four lines. The line counting in the other test files already reflects the first two: a one-message day is three lines, and the long-message cases are pinned in every face. This file has to follow. Because the fixtures here hand over line counts directly instead of deriving them from messages, I have to add the heading's blank line by hand. The one-message day becomes three lines and still comes to four pages. Each monthly day in the sparse book becomes 81 lines, which makes 1,944 lines, or 47.9 pages.

The smaller chapter opening is what changes the totals. I re-derive the comments rather than just bump the expectations. Twenty-four chapters now add 13.9, and the January figures become 5.56, 8.02 and 10.49. The monthly model, the default and the whitespace-only dedication each drop from 66 to 65 pages. "For Sam" drops from 68 to 67, and the book without a receipt drops from 65 to 64. The yearly model (52) and the no-chapter model (51) keep their values, since the extra line per day does not carry them past a page boundary. That is worth checking rather than assuming.

The tests should pin the rounding near boundaries. They should show that a blank or whitespace-only dedication costs nothing, that a real dedication adds its pages, and that dropping the receipt saves one. The empty range should still be zero pages rather than the front matter alone. I also want the comments to state the arithmetic, so the next change to the layout can be checked by hand.